The UI test driver can only press a small set of keys: letters, digits, down, up, home, space and apps. It also has no way to check which control holds the keyboard focus. That means no script can test keyboard navigation through the window, such as tabbing from the connect button to the DN edit box and on to the list, shift+tab back, or pressing enter to act. Scripts should be able to press tab and enter, with modifiers as for other keys, and to wait until a named control (connect, dn or list) has the focus.

Today PressKeys maps each name in the comma-separated list to a virtual key. A single alphanumeric character goes through towupper. A short chain of comparisons covers down, up, home, space and apps, and any other name gives a zero key and makes the step fail. The usage comment at the top describes the keys as pressed "in the list". If I want tab and enter, extending that nested ternary gets unreadable. So I will replace it with a small table of name and key-code pairs and a loop that assigns the matching code. Adding a key then means adding one entry. The single-character check still runs first, and the table's names are all longer than one character, so the two paths cannot clash. Tab in particular moves focus away from the list, so the comment should now say keys go wherever the focus is.

Pressing tab is only useful if the script can then check where focus landed, so I need a new verb, "focus". SetFocus/GetFocus only work for the calling thread's queue, and this driver runs outside the window's thread. So I will take the window's thread with GetWindowThreadProcessId and ask GetGUIThreadInfo for hwndFocus. Then I compare it with the control handle that Control(id) returns. Focus moves asynchronously after SendInput, so the check goes through the existing Await helper with a 30000 ms limit, the same way other waits are polled.

The value maps connect to IDM_CONNECT, dn to IDC_DN_EDIT, and anything else falls back to IDC_LIST. An unknown word therefore quietly means the list, which is lenient but matches the comment listing only three choices. I should check that IDM_CONNECT really names the button's control id as Control expects, since the IDM_ prefix suggests a menu command. If Control returns null for a missing control, the comparison passes only while no window on that thread has the focus, and otherwise fails until the timeout.

A test script should tab from the list to connect, then to the dn edit box, confirming focus at each step. It should then shift+tab back and check the previous control. It should also press enter on connect and confirm whatever the dialog does in response.